Today the `klystron run` command has no way to pick the near-field model of the disk simulation. A user who wants to compare thin disks with finite-thickness disks has to edit the tube file. There is also no easy way to tell whether a simulated result depends on the disk and ring counts. I want `--near-field thin|finite` on the command line, overriding the tube file's setting. I also want `--check-resolution`, which repeats the simulation with one ring more and with two disks more, so users can judge whether the resolution is adequate. Stderr should say when each repeat starts.

Right now `runTube` builds the run options inline as a brace list of simulate, threads and a pass callback, and passes them to `run.run`. The only simulation settings used are the ones parsed from the tube file. So the near field comes from the file's simulation section, or from the default when the file names none. The command line cannot change it and cannot ask for a convergence-in-resolution check. The options struct is gaining an optional near field, a `checkResolution` flag and an `onRepeat` callback. A positional brace initializer would be fragile with more fields, so I will fill a `kly_TubeRunOptions` field by field.

The near-field override belongs in the options and not in the tube description, because the file should stay the record of what the user wrote. The run resolves the precedence itself: option first, then the file, then `kly_TubeFile::kDefaultNearField`. CLI11's `IsMember({"thin","finite"})` rejects any other name before we get here. That means `kly_nearFieldFromName` can only return a value, and assigning its optional straight into `options.nearField` is fine. An empty string means the user gave no option, so the field stays unset and the file's choice stands.

For the resolution check, the progress line is a problem. The repeats re-use the pass callback, so progress keeps updating during them. Before each repeat I call `progress.finish()` so the line is closed, then print "resolution check, {change}: {disks} disks x {rings} rings". After `run.run` returns, `finish()` is called again. I should confirm that `kly_ProgressLine::finish` is harmless to call more than once, and that `update` works after a finish. With `--no-sim`, or with no simulation section, the run returns early, so both new options quietly do nothing. That seems acceptable, but the help text might warrant a look.

Tests should pin the precedence: with nothing set the run uses the default, the file's "finite" is honoured and written to the results JSON as `nearField`, and the option's "thin" beats the file and changes the gain. They should also check that the resolution check yields exactly two repeats, announced through `onRepeat`. The summary should mention the near field (e.g. "thin near field").